Right after Quillmere switches workspaces on its own command, a workspace switch the user makes with the desktop's own key can be taken for the desktop bouncing back from Quillmere's switch. Quillmere then switches back and undoes what the user asked for. The user's switch must stay, and a story test should cover it on each desktop.

Quillmere shows a workspace on command and then watches for a while in case the desktop bounces back to the old one. If it sees a bounce, it switches again. The trouble is that the user's own key press lands in that same window of time and looks just like a bounce. The fix itself belongs elsewhere. Here I add a story to TilingStories that reproduces the case. It opens one client, runs "space 2", waits until the second workspace is shown, then runs "space 1". Straight after that command returns, while the watch is probably still running, it presses the desktop's key for the second workspace.

The story needs a way to press the desktop's own key rather than Quillmere's hot keys. So DesktopUnderTest gets a new virtual. Each desktop implements it its own way: KWin's Ctrl+F2 after moving the pointer over its window, GNOME's Super+Page Down, and the Openbox binding Ctrl+F2 through xdotool. The test should pin down two things. The second workspace is shown, and it stays shown: nothing moves away from it within 1500 ms. An X11 test case uses the story, and other backends probably need their own cases.